When the main database is damaged at startup and there is no usable automatic copy, which is always the case on a new installation, the program only reports the damage and quits. It should also offer to restore from the newest sound database that an earlier whole restore kept aside. Without that, the clinic is locked out, because the screen that could put that database back is behind the login.

Today RestoreDamagedDatabase checks only copyPath. If that file is missing, or DatabaseFileFitness rejects it, the function shows the damage error and returns false, which ends the program. A whole restore saves the replaced database in the application's DBBack folder, but startup never looks there. I'll add an optional safetyCopyFolder parameter that defaults to empty, meaning AppPath("DBBack"), so existing callers keep working and tests can point it elsewhere. When the automatic copy is unusable, I walk SafetyCopiesNewestFirst and take the first candidate that passes the fitness check opened ReadOnly, logging each one I reject.

The offer text has to change depending on why the safety copy is proposed: the automatic copy is missing, or it is present but unusable. The offer must also name the safety copy's path. Yes still sets the damaged file aside and puts the chosen source in its place. The error shown on exit needs the same care, since it should not point to an automatic copy that does not exist. Tests should cover an empty folder, a damaged newest safety copy falling back to an older one, and the case where the automatic copy wins over a safety copy.